When every place on the bounded web server is held by a connection whose request never finishes, because it trickles in or stops halfway, a newcomer such as a phone is refused for as long as those connections are allowed to live. A browser's real requests arrive whole within moments, so a stuck or slow peer should not lock everyone else out that long. Once an unfinished request has had its patience, the oldest one should give its place to a newcomer. This needs a test that pins the behaviour down.

Today `makeRoom` only frees a place by closing the oldest idle connection that is still between HTTP requests. A connection that has sent part of a request is not idle, so it holds its place until its own time runs out. I am making `makeRoom` also consider the oldest connection that is not yet a WebSocket, is not idle, and has been open longer than `patience` (measured from a `since` timer started when it connects). An idle connection is still preferred. Nobody is closed until both the per-address bound and the overall bound are sure to have room, so a newcomer never costs someone a place and is then refused anyway.

This file needs a test for that. I build a `BoundedTcpServer` with two places overall and two per address, a long time limit, and probably a patience of 300 ms as the last field. Two clients from one address each send only a request line, with no end to the request. I wait briefly so the server reads them and marks them not idle. A newcomer from a different address must be refused at once: `turnedAway` reaches one and the socket drops. This shows that patience is what matters, not the long time limit.

After waiting out the patience, a second newcomer from that address sends a full request and must get its 204. The first, oldest client must be closed, while the younger one is still connected. `turnedAway` should then be two. That suggests closing an unfinished connection counts as turning it away, which I should check against how `close` reports. Because the addresses differ, this test only exercises the overall bound. The per-address path and the ordering of the two bounds still need a look elsewhere.